Many test files each carry their own copy of the same two helpers, one that reads a whole file and one that writes a text to a file. The copies differ only slightly. They should live in one place shared by all the tests, so a fix or a change in behaviour is made once, not in every file.

In TolvexFixture, WriteFile and ReadFile are static members. WriteFile opens an ofstream in binary mode and streams the text into it. ReadFile pulls the ifstream's rdbuf into a stringstream and returns the string. The shell, GUI, learn-file, quick-save and book tests have near-identical private copies, some as free functions, some as members named Read and Write, and some inline. I am moving them all to one shared header, tests/testfiles.h, with ReadFile and WriteFile at global scope.

In this fixture I include that header and drop the two statics. Calls inside the class then find the global functions by the same names, so I don't have to touch the test bodies. For callers the one point to get right is binary mode: read and write must stay byte-exact, and reading a missing file still gives an empty string. The existing tests that compare files byte for byte already check this.